Our z-map judge for tests only accepts a cloud whose size is the camera image divided by the resize factor. A cloud that a filter has thinned with its "rf" setting, keeping every t-th point in both directions, is rejected outright as "not a 16-bit image of the cloud's grid", so those maps cannot be checked at all. The judge should also accept clouds thinned in this way and check each map pixel against the camera pixel it really stands for. Existing calls should keep working and give the same verdicts as they do now.

Today `JudgeZMap` first checks that the map is `CV_16UC1` with the cloud's width and height, and that the cloud's grid equals `imageSize / factor`. If any of that fails, it records one fault and returns. It then derives everything from one mapping. Grid pixel (c, r) stands for the undistorted camera pixel ((c + 1) f − 1, (r + 1) f − 1). The source of that pixel, from `initUndistortRectifyMap`, is placed on the grid at (x + 1)/f − 1. The scene depth for grid point (i, j) is taken along the ray ((i + 1) f, (j + 1) f). The surface check reads at (i f + 1, j f + 1). None of this allows for a cloud that keeps only every t-th grid point, so a thinned cloud fails the size check before any pixel is looked at.

The underlying need is that thinning adds a second step. Thinned point i is original grid point t·i, which stands for camera pixel (t i + 1) f − 1. Inverting that, a camera coordinate x lands on the thinned grid at (x + 1 − f)/(t f). With t = 1 this reduces to (x + 1)/f − 1, so the old formula is just the special case. The library side appears to handle this the same way: `GridCameraMatrix` takes a thinning and scales by factor times thinning, with an offset of factor − 1. `GridThinning` recovers t from the cloud's size. The judge has to agree with that geometry, otherwise it would fault correct maps.

I add a trailing `unsigned thinning = 1` parameter rather than working t out inside the judge from the cloud and image size. The judge is meant to check the processor against an independently stated expectation. If it took t from the same size reasoning the production code uses, a wrong thinning would go unnoticed. A default of 1 also leaves every current caller's behaviour untouched, because every formula collapses to the old one at t = 1. With t and f as doubles, the sample pixel (u, v) becomes ((t c + 1) f − 1, (t r + 1) f − 1) and the grid position becomes (mapX + 1 − f)/(t f). The scene ray moves to ((t i + 1) f, (t j + 1) f) and the read pixel to (t i f + 1, t j f + 1). The doc comment and the inline comment about where the processor reads need rewording to match, and so does the fault message, which should mention thinning.

For the size check, I compare against `imageSize.width / factor / thinning` and the same for height, using integer division. That matches how thinning leaves width / t points. For example, a 1223-wide grid thinned by 2 keeps 611 points, so odd grid sizes still pass. One edge case needs care: a thinning of 0 would divide by zero in that check. `GridThinning` returns 0 for a cloud on no grid, so a caller that passes its result straight through should probably stop first rather than call the judge with 0. I need to look at the callers to be sure. The reach constant of one grid step plus a rounding step stays as it is. It is measured in grid steps, which are now t f camera pixels wide, and that is consistent with the new division.

Apart from this header, whatever test builds the thinned maps has to pass the thinning it used. The map-producing code probably needs to use `GridCameraMatrix` with the same t, but that still needs a look.

A test should pin down two things. First, an unthinned run judged with the default gives the same result as before. Second, a cloud filtered with rf = t, turned into a z-map with the thinned grid matrix, passes `JudgeZMap` with that t. It would also help to show that judging the same map with the wrong thinning produces faults, so the parameter clearly matters.